Choosing a project file, or a file to add, whose name holds characters that CP932 cannot write (such as "café.as" or a name with an emoji) goes wrong today. Opening or saving such a project can end up looking at, or writing, a differently named file. Adding such a source file puts a name in the project that no longer names the file. Project files at any path the system allows should open and save as they are. A source file whose name the project file cannot store should be refused with a clear message, not added as a broken entry.

Today the main window turns every name a dialog returns into CP932 bytes with `stored`, which is `utf8_to_cp932` on the dialog's QString. Later it maps those bytes back to a file-system name with `os_path`. When the name fits CP932 the round trip is harmless. When it does not, the conversion is probably lossy, and the path the window then stats, reads or saves is no longer the file the user picked. Error messages even show the damaged name, because they pass it through `display(path)`. The root mistake is using a CP932 string as the carrier for a path that only needs to reach the file system.

The other headers now give `ProjectState` a `SystemPath` for `project_file_path` and `output_base_name`, and `take_project_path` takes one. So the window should build a `SystemPath` straight from the dialog's name and never pass through CP932. On Windows I take `toStdWString()`, so the wide name reaches `std::filesystem::path` unchanged. Elsewhere I use `QFile::encodeName`, which gives the bytes Qt itself would use to open the file. `open_project_file` then calls `status` and `file_size` on `path.path()`. Its two error messages use `chosen.path` directly, so the user sees the name they chose. The size check against `kProjectFileSizeLimit` and the messages' wording stay as they are. `save_make_file_as` hands the same kind of path to `take_project_path`, and that function now derives `last_directory` through `shown_cp932`.

Entries are different. The project file stores them as CP932 text, so a path object cannot fix them. The honest choice is to accept a name only if CP932 writes it exactly, and to refuse it otherwise. Substituting "?" would save a line that names no file. `project_entry_for` does this, and `add_file` shows its message through `display` and returns before touching the list. The byte-for-byte duplicate check then runs on the exact CP932 spelling as before. Names such as "点滅.as" or "α.as" still go in, while "café.as" is turned away with a request to rename the file.

The rest of `open_project_file` probably hands `path` to `load_project_file`, which now has an overload taking a `SystemPath`, so that call needs a look. `display` stays for core texts. The `stored` helper goes away once nothing calls it. The recent-projects list keeps taking `chosen->path` as a QString, and `set_project_file_name` keeps the dialog's title, so neither needs to change.

Tests should pin down the following. `project_entry_for` accepts plain, Japanese and Greek names and refuses names outside CP932. It pairs with `exact_cp932` and `shown_cp932`, and `shown_cp932` gives "caf?.as" for "café.as". `take_project_path` works from a `SystemPath` for a Japanese project name and still finds entries. On Windows it keeps both kinds of separator when the path comes from CP932.